The Recordset interface lives in the sql layer, so the FoxPro reader, which has nothing to do with SQL, has to depend on sql headers to hand back rows. Recordsets should become a concept of their own that the FoxPro, SQL and data-source code can share without the dbf code reaching into sql.

Right now the FoxPro source header includes platform/sql/recordset.h, and OpenFoxProRecordset returns Result<std::unique_ptr<sql::Recordset>>. Its implementation also takes LowerAscii from the sql statement header. It stubs AddNew, Set and Update with sql::NotUpdatable, and it builds errors from sql::ObjectClosed, NoCurrentRecord and ItemNotFound. So the dbf code depends on sql for things that are not SQL. I am moving the interface into its own recordset namespace and header, and this header's declaration will return recordset::Recordset. Re-exporting the old name from sql would keep the bad dependency, so I am not doing that.

Other code changes along with it. OpenSqlRecordset and the data sources' OpenRecordset switch to the new type. The data-source code moves out of sql, and LowerAscii goes to a text helper. TableRecordset and CountRecordset can derive from a read-only base, so they no longer need the update stubs. Behaviour has to stay the same. A test should pin that the FoxPro recordset still refuses updates, that FindField still ignores case, and that Close then MoveNext still reports the object as closed.